The EDF/BDF writer only takes a whole-number sampling rate, so a device running at something like 12.5 Hz or 1000/3 Hz ends up recorded at a rounded or truncated rate. Its timing is then wrong in every reader. The writer should keep the device's real rate and lay the file out so that each record holds a whole number of samples. Other tools, MNE in particular, should then read the correct sampling frequency, the full sample count, the signal values and the annotation onsets. Without that, recordings from such devices cannot be trusted downstream.

Today the EDFWriter constructors take the sample rate as an int and size their buffers through setInternalBuffSize, which probably implies one-second records. That layout cannot represent 12.5 Hz, because a second does not hold a whole number of samples. I am moving the constructors to a double rate and picking the record layout with recordLayoutFor: the shortest whole number of seconds, up to MaxRecordSeconds, that holds a whole number of samples. The match uses a tolerance of about one float ulp, since devices report their rate as a float. A looser match would let 333.33 Hz pass for a shorter record's fraction. Rates with no such layout, zero, negative or NaN rates are refused through rateRefusal rather than silently rounded. The unit tests in the writer's own suite pin those layouts down directly.

That suite only checks what the writer thinks it wrote. The real question is whether the header's record duration and samples per record come out right for an independent reader. So the MNE cross-check file gets a data-driven case. It writes 12.5 Hz as EDF+ and 1000/3 Hz as BDF+, each with exactly three records' worth of samples: 75 at 2 s × 25, and 3000 at 3 s × 1000. That way a wrong layout shows up as a wrong n_times.

The test reads the file back with readWithMne. It checks that sfreq is within 1e-4 of the rate and that n_times equals the sample count. It checks that the second channel's last sample matches the negative of what was written to within one digital step, which is 1.0 for EDF and 800000/16777215 for BDF. This catches misaligned records at the tail. Finally it checks that the single annotation written at 1750 comes back at an onset of 1.75 s, so annotation timing survives non-one-second records.